The watched start hands its caller a bare pipe descriptor for the program's exit status, and the caller must close it on every path. A missed close leaks a descriptor. The pipe end should be owned and closed by itself, while keeping the same meaning for callers.

Today startWatched takes an int* and sets it to -1 first. It closes the write end itself, closes the read end by hand when the start fails, and otherwise stores pipe[0] for the caller to close. The help-page opener captures that int in its notifier lambda and calls ::close once the status is read. The tests close it by hand too. Each of those is a spot where a descriptor could leak or be closed twice. Since core/fd.h already provides Fd, I'll have the header include it and take an Fd* instead. Inside, both pipe ends become Fd objects, and the read end is moved out only when the start succeeded.

The opener has to keep the descriptor alive as long as its QSocketNotifier. Its lambda is copied, so it can't hold a move-only Fd directly. I'll wrap the Fd in a shared_ptr and reset it after the status is read. If the watch goes away first, together with the application object, the pipe closes with it.

The failure test should pre-load the Fd with a real descriptor from dup. That pins down that a failed start resets it to none, not just leaves a -1 in place.